A relative simulator path, such as a stored FSX.cfg location, is resolved against whatever directory the process happens to be run from. The same setting therefore finds different files, or none, depending on where the program is launched. Relative paths should resolve from a fixed, meaningful folder instead.

Today ResolveSimulatorPath handles three kinds of input. It maps drive-letter paths through the Wine prefix and searches rooted paths case-insensitively from "/". Anything else it searches case-insensitively below fs::current_path(). That last case depends on the launch directory. It affects IsExistingFile when it checks the stored PathFSXConfig, and LoadSimObjectPaths when it reads that file. I considered a default argument that falls back to the current directory, but that would leave the hazard in place for every caller that forgets to pass a base. A required relativeTo parameter makes each caller choose one.

The config-file checks pass ctx.program_folder, so IsExistingFile has to take the Context. ResolveSimObjectPath passes fsxFolder, though it only calls ResolveSimulatorPath for drive or rooted entries, so the base hardly matters there. Any other callers still need a look. The test should show that "GAMES" resolves to base/Games without regard to case, and that a name not found below the base yields nullopt.